The logger formats its timestamps by calling ctime_r directly, which ties it to POSIX and keeps the code from building on Windows. The platform layer should give the current local time in ctime's layout on every system, so log lines look the same everywhere.

Right now Logger::write fills a 128-byte buffer through ctime_r. That is a POSIX call, so it is the one thing in the logger's time handling that stops it compiling on Windows. The logger is already moving onto platform helpers for folders and path separators, and the time text belongs in that layer too. I'm declaring local_time_text() in the thread/clock header next to now_ms and process_clock_ms. It returns a std::string in ctime's layout, 24 characters and a trailing newline, so the logger's output stays the same. That means the header now needs <string>. Each platform implements it with its own reentrant call, ctime_r on POSIX and probably ctime_s on Windows, and the logger stops including <ctime>.

The test for it lives with the other clock tests. I can't compare against a fixed time, so it checks the shape of the text: length 25 ending in '\n', spaces at positions 3, 7 and 19, and colons at 13 and 16. That covers the "Www Mmm dd hh:mm:ss yyyy" layout. If the length is wrong, the assertion message prints the text so the failure is easy to read.